When the installer writes registry entries through Wine's reg command, a value with characters beyond ASCII, such as the © in "Tarnholt 4.0 ©", can end up stored as different text. This happens when the program runs under a locale whose character set is ASCII. Wine still reports success, so the install carries on and later reads back wrong data without any sign of trouble. Writes should reach Wine's registry exactly as given, whatever locale the program runs under. If a key or value still does not end up as given, the write should fail with an error that names the key or value.

At present `RunRegCommand` starts Wine with whatever environment this program has. Wine reads its command-line arguments in the locale's character set. `Utf8FromCp1252` hands it UTF-8, but under an ASCII locale every byte beyond ASCII reaches the registry as some other character, and `reg add` still exits with 0. `CreateKey` and `WriteString` only check that exit code. Both then push the write onto `written_`, and when no server runs `KeyExists` checks `written_` before it looks at Wine's files. So our own bookkeeping confirms a write that Wine may have stored differently.

There are two parts to the fix. First, every reg run gets an environment with a UTF-8 locale (`Utf8LocaleEnvironment` from platform/locale_environment.h), so the arguments are read as we encode them. Second, I read back after each write. A locale fix alone is not enough: a UTF-8 locale may be missing on the host, and then Wine still reports success with other text. The read-back catches that, or any other case where Wine silently stores something else.

The read-back must not go through `KeyExists` or `Values` as they stand, because those functions mix in `written_`. I split out `WineHasKey` and `WineValues`, which return only what Wine holds: `reg query` or the exported values while a server runs, otherwise the `.reg` files. `KeyExists` then applies the `written_` overlay only when it reads the files. When the server is being read, the server already has our writes, so the overlay adds nothing and could hide a write that never landed. After `reg add`, Wine probably leaves its server running for a while, so the read-back probably goes to the server rather than to files Wine has not yet saved.

In `CreateKey`, if `WineHasKey` is false after the run, I throw `WriteError`. In `WriteString`, I look through `WineValues` for the name using `SameText`, since Wine matches names without regard to case. An empty name stands for the default value. A missing value is one error. A value whose type is not `String`, or whose data differs from the text given, is another, and that message quotes both what reads back and what was meant. Only a write that passes is added to `written_`. Both functions need the full key and the "where" wording for their own messages. So `RunReg` now takes `fullKey` and `where` from the caller instead of rebuilding them from the root and a value name. That drops the `valueName` parameter and the check for empty arguments that chose the wording.

The header comments need to say that writes are read back and that a mismatch throws `WriteError`. The encoding note should say that Wine is given UTF-8 whatever this program's locale is. It should also describe the new private helpers as "what Wine holds, without what this object wrote".

In the test, `RecordingWine` has to serve the keys that already exist, and the writes run while a live server is up, so each read-back has something to hit. The test should keep checking the exact `reg add` arguments, including the UTF-8 bytes for ©, and confirm that `ReadString` returns the Windows-1252 text. The existing key "3.0" must not be added again. A further case should have Wine store different text and expect `WriteError` quoting both strings. Tests that build their messages from registry errors may need updating wherever the error text changes.